The SVG picture that the copy command puts on the clipboard has no background, so the map comes out over whatever the pasting program shows behind it, not over the white client area seen on screen and on paper. It also carries no title. The picture should show the client area's colour behind the map and be titled with the prefecture, city and chōme names at the view's centre.

Today SvgPicture sets the generator's size, view box and resolution, then hands a QPainterCanvas to DrawMap. Nothing paints the empty areas, so anywhere no feature lies stays transparent. The picture then looks different from the screen and from a print. I could make DrawMap fill the background itself, but it also serves other drawing targets that probably clear their own surface first. Filling the viewport rectangle with ClientAreaColor in SvgPicture, before DrawMap runs, keeps the fix local. For the title I join CenterPrefName, CenterCityName and CenterChome. They are Shift-JIS, so I convert them with sjis::toUtf8 before QString::fromStdString. I set the description to "Orvelle". The header comment on SvgPicture needs updating too.

The clipboard test should check that the SVG contains the expected title element for the centre in the fixture, 東京都千代田区丸の内一丁目. It should also render the SVG over a grey image and show that a corner pixel with no feature, here (2, 2), comes out white, the same as the panel's own Image. It should also confirm that the view box matches the image size. The screenshot tool can save the copied SVG for a visual check.